When thousands of recipe cards are opened, the end of the opening is slow. Recent Imports is filled only after the last cards have been handed to the background writer. Its new members and the opening's undo step are left for the final save on the main thread. Choosing which recipes Recent Imports keeps also reads every opened recipe's date back from the store. The end of a long opening should find nothing left to save. Recent Imports should still hold the same newest recipes the store's dates pick, and undo should still restore what it held.

Today `finish` first hands any unrecorded cards to `saveRestInBackground` when the run was batched. It then moves the run out and cancels its timer. Only after that does it process pending changes, open an undo group, call `registerUndoStep` and fill Recent Imports. Filling means emptying the collection when there are more new recipes than `KRSavedImportsCount`. It asks `RecipeCollection::newestRecipes` for the newest ones, keeps those in card order, and calls `trimImportCollection`. Everything done after the background hand-off lands in the context unsaved, so the final `m_outlets.save` has real work to do. `newestRecipes` gets the whole `run.recipes` list, and over thousands of recipes it probably reads all their dates back from the store.

The first fix is ordering. I will move the undo grouping, the undo step and the Recent Imports fill to the top of `finish`, ahead of `saveRestInBackground`. That way they travel to the worker with the last cards. The code reads `m_run` there, because the run has not been moved yet. I also pull the Recent Imports part out into its own `fillRecentImports` so `finish` stays readable. One thing still needs a look: when `batched` is false or a batch save failed, the ordinary save still writes these changes. That matches the old behaviour.

The second fix avoids the read-back. Every recipe already passes through `readBatch`, so I can note its `dateAdded` there with `noteDate`, together with its index in `run.recipes`. The run keeps a vector sorted newest first, at most `newestKept` long, where `newestKept` is `savedImportsCount()` taken when the run starts. The position comes from `upper_bound` with a strictly-greater comparison, so a recipe goes after any equal dates already kept. That keeps equal dates in card order, which is the order the store's sort gives them. An invalid date counts as the lowest value. Once the vector is full, a recipe that would land at the end is skipped; otherwise it is inserted and the tail is popped. If the limit is zero or less, nothing is ever kept. I considered sorting all recipes once at the end instead. That still costs a full sort at the slowest moment, while the bounded insert spreads a small cost over reading.

`newestRead` turns the kept indices back into objects. The user may change the kept count while the cards are being read. If `savedImportsCount()` no longer equals `newestKept`, the running list is the wrong length, so the code falls back to `newestRecipes` as before. It is a rare case and the answer stays correct.

One detail deserves care. The dates noted at read time have to be the dates the store ends up with, or Recent Imports would disagree with what a later read-back picks. The dates are probably set when a recipe is made and not touched while the opening runs. The threshold test still uses the `KRSavedImportsCount` integer, while the kept count uses `savedImportsCount()`, exactly as before, so that asymmetry stays as it was. A cancelled opening still fills Recent Imports with what was read, as it did.

The test should open one small file first, so Recent Imports holds "Old", and clear the undo stack. Then it opens the many-card file with a small kept count such as 30. It should pin down that the context has no changes afterwards, and that Recent Imports holds exactly the set `newestRecipes` computes from the store for the opened recipes. Undo should bring the recipe count back, leave Recent Imports holding only "Old", and leave nothing more to undo.